When a command is misused, velmora-cli prints the usage of every subcommand, so the user has to hunt for the one they typed. The usage text should cover only the subcommand that was given, and still list them all when none was.

UsageOf currently walks app.get_subcommands with a predicate that accepts everything. It builds a "用法:" block with one "velmora-cli <name> ..." line per subcommand, built from each subcommand's options, positional ones included. The function does not look at what was actually invoked. So an error in one subcommand dumps the syntax of all of them, and the line that matters is buried.

CLI11 already records which subcommands were parsed, so I'll first collect the subcommands whose parsed() is true. If that set is empty, I fall back to the full list, which keeps the current output when no subcommand was named. The per-subcommand formatting stays untouched and just iterates the chosen set. I could have passed the invoked subcommand in from the caller, but reading parsed() keeps every call site unchanged. Tests should check that usage after a failing subcommand contains only that subcommand's line. They should also check that usage with no subcommand still lists every one.